The link between the track profile and the map breaks when shapes go away behind its back. If something clears the link's own shape group (for example, code that clears every group), the link still holds the old cursor dot and highlight and touches freed shapes on the next cursor move. If a line of the track is freed, clicking a new line that sits in its place can be taken for the track. Both cases should simply recover: the dot comes back on the next move, and a dead line is no longer clickable. Callers also want a notification whenever the cursor or the selection changes.

Today the link holds three raw pointers into the map: the group it puts its shapes in (FGroup), the cursor dot (FDot) and the selection highlight (FHighlight). It clears them only when the map itself is freed, through the observer's OnMapFree, or, for the dot and the highlight, in its own Clear(). Anyone else who clears the group, or frees one of those shapes, leaves the link with dangling pointers. ShowCursor then calls SetVisible or sets the position on a dead POI. The track's lines have the same problem. The header comment asks the caller to keep them on the map, but ShapeClicked only compares pointers through PointOfLine. A freed line whose address is reused by a new line would be matched and would move the profile cursor.

The shapes already expose a LifeToken. I keep a std::weak_ptr<char> beside each cached pointer: FDotLife, FHighlightLife, and FLineLives, which runs parallel to FTrack.Lines. CursorDot() and Highlight() become accessors that return null once the token has expired. Every internal use goes through them, so "freed" and "never made" look the same and the existing creation paths rebuild the shape. I considered hooking a clear or free event on the group instead. The token is local, needs nothing from other classes, and covers every way a shape can die.

I drop the cached group entirely. Group() fetches it by kLinkGroupName through ShapesGroup().getShapes each time and calls SetSerialize(false) again. That way a cleared or remade group is simply picked up, and the per-call cost is one lookup on a user action. Because Group() needs the map, Clear() and the destructor call it only while FMap is set. OnMapFree then only needs to null FMap. SetTrack and Clear fill or empty FLineLives together with FTrack.Lines so that the two stay index-aligned.

In ShapeClicked, a small helper decides whether a shape is "ours". The line must be non-null, equal one of FTrack.Lines, and have a live token at the same index. The fallback from a label or handle to shape->Item() uses the same check. I also bail out when FMap is null, since the handler goes on to call FMap->MouseLatLng(). ShowSelection now also hides the highlight when the profile's Count() differs from the track's point count. It indexes FTrack.Track.Points by the profile's selection, so a mismatch there is probably unsafe to index. The destructor now clears the profile's OnCursor and OnSelection callbacks, because they capture this and would otherwise outlive the link.

The new public std::function<void()> OnChange fires after the map has followed. That covers the profile's cursor and selection callbacks and the end of a successful ShapeClicked. The header gains the <functional> and <vector> includes, and its comment is rewritten: the group is made again after a clear, and a freed line is just no longer clickable.

Tests should pin down two things. First, after clearing the link's group from outside, CursorDot() reads null, and the next mouse move over the profile makes a new dot at that point's longitude. Second, after the track's line is removed and another line is drawn where it was, a click on the map at that place leaves the profile cursor where it was, at the index the earlier clicks left it on.